The number formatting code now has several private copies of the same two routines. Each copy pulls the decimal digits and exponent out of a double, and each copy adds one to a digit string with carry ("99" becomes "100"). The fixed-point, exponent and general text formatters in this file have their own copies, and the value-to-text code and the digit-limit rounding elsewhere have theirs. Any fix to digit handling has to be made in every place, and the copies can drift apart. I want one shared implementation used by all of them, with exactly the same text output as today.

In this file, festkommaText and exponentText get their digits from a local kuerzesteZiffern. It calls std::to_chars in shortest scientific form, drops the '.', and reads the exponent after the 'e' with std::atoi. When rounding up, both use a local einsDazu that turns trailing '9's into '0's and either bumps the next digit or puts a '1' in front. allgemeinText does the same parsing inline. It calls to_chars with precision 14, which gives 15 significant digits, then trims trailing zeros with nullenAbschneiden. Next to these, the value-to-text module has its own anonymous-namespace ziffernFolge and an inline carry loop, and the digit-limit rounding has a third copy of the carry loop.

The cause is plain duplication. Nothing is wrong with the output today, but three copies of the carry and three of the to_chars parsing are more than the code needs. I will make the existing ziffernFolge public in the header and let it take a significant-digit count. A count of 0 means the shortest digits that read back as the value. I will also make the carry helper public as ziffernAufrunden. Then this file, zahlText and aufMaxZiffernRunden can all call the same code.

I extend ziffernFolge rather than keeping kuerzesteZiffern as a second exported function, because the only real difference between them is which to_chars overload runs. A branch on signifikant > 0 picks the precision call or the shortest call. The old ziffernFolge passed signifikant - 1 without any check, so the branch is also what stops a 0 from becoming a precision of -1. allgemeinText asks for 15 digits, which matches its old precision of 14.

The edge cases are about output staying the same. ziffernFolge strips trailing zeros but keeps at least one digit, and kuerzesteZiffern never stripped them. In shortest scientific form the mantissa should not end in zeros anyway (100 comes out as "1e+02"), so the digit strings should match. festkommaText reads digits through its ziffer lambda, which bounds the index against the string length, so a shorter string does no harm there. allgemeinText no longer needs its own nullenAbschneiden call. The helper stays in the file because the fraction handling still calls it. The exponentText overflow check, where "9,996" becomes "10,00", relies on the shared carry growing the string by one, just as einsDazu did. Zero and non-finite values return before any of this runs, so ziffernFolge only ever sees a finite value above zero, as its header comment requires.

Other changes follow from this. The struct and function move out of the anonymous namespace in the value-to-text source, and the separator globals move below them so that namespace can start again after. The includes for charconv and cstdlib can go from this file once kuerzesteZiffern and the inline parsing are gone, but I still need to check that nothing else here uses to_chars or atoi. The inline carry loops in zahlText and aufMaxZiffernRunden become calls to the shared function.

Tests should pin down the current output of the changed formatters. That means values needing a carry across nines in fixed-point form, such as 9.995 at two places, and exponent mantissas that roll over to a new power of ten. It also means the shortest-form round trip of values like 0.1, and allgemeinText's 15-digit switch between plain and exponent form. ziffernAufrunden needs direct cases for "129", "99" and "9". ziffernFolge needs checks with signifikant 0 and with a positive count, including that trailing zeros are removed.